The analyzer gives the wrong root for some bare four-letter words. درهم comes out as a two-letter stem with a pronoun suffix, not as the listed root درهم. Listed quadriliteral roots written with no additions should win, and the next-roots lexicon share should rise.

In patternReadings, every candidate built from a pattern gets a score. When the word's bare letters equal the root, ownUsesWeight is added. Nothing favours a plain four-letter pattern whose root the dictionary lists. So درهم, shape "1234" with no prefix or suffix, loses to a reading of two letters plus a pronoun. I plan to lower the score by a fixed amount, kListedFour at 0.6, only when four things hold. The shape is "1234", front and back are both empty, the root equals the written letters, and listedWeight is positive. The comment ties 0.6 to half the price of four letters, and to the same cost as a three-letter pattern with added letters.

I am not changing the general listed bonus, because that would shift triliteral readings everywhere. Affixed four-letter forms like العقرب and زلزلت keep their current scoring. Lower scores seem to be better here, which is probably why the bonus is subtracted. Tests should add درهم→درهم to the four-letter cases and raise the next-roots threshold to 0.947. The existing four-letter examples should still pass.